The app-config tests restate the configuration value by value. They pin the window label, title, sizes, flags and background colour, the start URL, the identifier, the autostart arguments, and the order in which the page policy lists its directives. Any deliberate tweak to a title, colour or size then breaks a test that guards nothing. I want these tests to check the properties that matter and drop the copied values. The window must open at a size its minimum allows. The version must stay comparable by the launcher's update check. A policy directive written twice must be caught.

The window test `AppConfig.WindowAndIdentity` currently compares almost every field of `main_window_config()` against literals: label "main", title "Veldmoor", 1280 by 720, a minimum of 1100 by 640, fourteen boolean flags, and an RGBA background. It also fixes `page_start_url()`, the identifier "com.veldmoor.launcher" and `autostart_args()`. Only two checks carry meaning beyond "the value is what it is". The version equals `config::kVersion` and passes `parse_semver`, because the launcher update check compares versions. The rest echoes the config, so any intended change means editing the config and then the test to match.

The property worth keeping about size is that the opening size does not fall below the minimum. So I replace the literal pairs with `EXPECT_GE(w.width, w.min_width)` and the same for height. I keep the two version assertions and rename the test to say what it now checks, with a short comment. The flag, colour, URL, identifier and autostart checks go. Whether anything still relies on those values staying fixed probably deserves a look elsewhere, for example in smoke tests, but that is not this file's job.

The policy test has the same problem in a smaller form. `Policy::order` exists only so `PolicyLetsThePageReachOnlyWhatItNeeds` can assert the exact order of the five directives. Order does not change what a browser allows, so I drop `order` and that assertion. What order did incidentally record is that each directive appears once. A browser ignores a repeated directive after the first, and `sources[name]` would silently merge the two copies' sources. `read_policy` should therefore fail the test when `p.sources` already contains the name. I also touch `p.sources[name]` before reading sources, so a directive written with no sources still exists in the map.

The remaining policy cases still go through `has_source`, which checks reachability per directive, so coverage of what the page may load is unchanged. The new checks should pin down three things: size is at least the minimum, the version is semver and matches the build constant, and a duplicated directive is reported with the policy text in the message.